Recording (--record) and export (--export) currently hook into the window by swapping out its buffer callback from outside. The window's own handling then depends on that replacement calling back into it, and a second tap would silently replace the first. The window should instead offer a supported way for outside code to do extra work on every buffer it has handled. Behaviour must stay the same: a failed WAV write ends the recording, keeps what was written and reports the error; an export stops after --buffers buffers and fails when the input holds no samples.

Today `TapBuffers` calls `SetOnBufferFilled` on `AudioIn1` with a lambda that does three things: appends the buffer to a `TWavRecorder` if one is open, calls `form.AudioIn1BufferFilled` itself, and then runs an optional `afterHandler`. `RunWindow` uses it only when a recorder exists. `RunExport` always uses it, with an `afterHandler` that adds row levels to `TExportFiles`, counts buffers in a local `handled`, and stops the input once `options.Buffers` is reached. The recorder comes from `OpenRecorder`, which is opened before the window is built.

What bothers me is that this replaces the window's callback from outside. Whatever the window wires up for itself is thrown away and has to be rebuilt by hand in the lambda. Two unrelated jobs are also fused into a single closure. And a second caller of `SetOnBufferFilled` would silently drop the first. The window already knows when it has finished with a buffer, at the end of `AudioIn1BufferFilled`, so that is the natural place to tell others.

So I'll give `TForm1` a small `TBufferObserver` interface with `BufferHandled(const char*, int)` and an `AddBufferObserver` that stores pointers in a vector. Observers are called in order of registration after the charts have repainted, just before the handler returns true. The recording becomes `TWavRecording`, which owns the `TWavRecorder` and keeps the same failure path: close the file, `StopNow`, rethrow. `RecordTo` builds it and registers it, or returns null when there is no `--record`. The export becomes `TExportRows`, which holds the count, the optional limit and a `Handled()` accessor, so the empty-input check no longer needs a captured local. I'm choosing this over the simpler option of giving `TapBuffers` a list of callbacks because that would still overwrite the callback from outside.

There are some differences to keep in mind. The WAV append now happens after the window's handling instead of before it. I need to check whether `AudioIn1BufferFilled` has early returns, or changes `Size` through its reference. If it does, a buffer could now go unrecorded, or be recorded with a changed size. In `RunExport` the recording is registered before the rows, so within one buffer the old order of WAV first, then levels, is kept. After a write failure `IsOpen()` is false, so any later buffers are skipped quietly. The header promises that an exception from an observer ends the handler just as the handler's own would, which is what the old rethrow relied on. The recorder now opens after the window is built rather than before, so an error opening the file surfaces slightly later. It should still reach the existing catch.

Lifetime needs a look. Both observers are locals declared after `Form1`, so they are destroyed before it. That only works if no buffer can be delivered during the window's teardown, and I should confirm that stopping or closing the input does not raise a last `BufferFilled`. `<optional>` is needed for the limit. `OpenRecorder` and `TapBuffers` both go away.

Tests should check the following. Observers run once per handled buffer, in order of registration. An export with `--buffers` stops at exactly that count and writes that many rows. An input with no samples fails with the existing message. A recording holds the same bytes the window handled. A write failure closes the file, stops the input, and passes the error on to the user.